Several source lines are too long or don't follow the project's formatting style. In this file, two switch cases in `solveResultCode` put two `case` labels on one line. The code should be reformatted to the project style, with no change in behaviour, so it stays readable and consistent.

`solveResultCode` maps exit codes to result numbers and messages. In two places, two labels share one line before their return: `kNoStorageForFactors` with `kWorkspaceTooSmall` (520, "not enough storage"), and `kBasisFileMismatch` with `kTooManyBasics` (530). Every other case has its own line, so these two stand out and probably don't match what the formatter would produce. I'm giving each label its own line and keeping the fall-through as it is. Every number and message stays the same.

This is part of a formatting pass across several files. It includes a long condition in `MainLoop::finish` and long test expressions, which get wrapped. I'm not rewriting the logic, for example by giving each code its own return, because that risks changing meaning for no gain. No new test is needed. The existing tests, such as the one that checks which range each result number falls in, should still pass, and that confirms behaviour has not changed.